VornAppOptions mixes two kinds of settings in one flat struct: the page/backend connection settings and the window settings. The connection settings (page URL, assets directory, startup screen, reconnect interval) should form their own group, so callers can tell them apart and configure them on their own. AppHost and its tests must keep behaving as they do now.

Right now AppHost::showRootView fills in a flat VornAppOptions. It sets pageUrl, assetsDir, showAppStartupScreen, appStartupScreenMessage and, outside developer mode, reconnectIntervalMs = 50 so the app retries soon against the in-process server. These sit next to window-level fields such as hideWindowOnStart and title. The options type is being reshaped so that the connection and loading-page fields live in a nested session member, and the window fields stay at the top level. This caller has to follow that shape. I could keep flat aliases for compatibility, but that would give each setting two ways to be written and blur the split. So I'm updating the call sites directly.

The values and conditions stay the same. Only the paths change: the developerMode check still guards the 50 ms interval, and hideWindowOnStart and title are still set at the top level. The window test that sets pageUrl, the startup screen fields and reconnectIntervalMs needs the same move to options.session, while initialSize stays at the top level. That test should still show the loading page when the backend can't be reached. Any other users of these fields probably need the same update.